The ODBC client loader on the database side reports its failures through a log hook of its own on the process services interface. It does not use the server's common log writer. Its messages therefore bypass the writer's log file, format and console echo that every other server message goes through, and each process implementation has to provide a separate logging entry point. Loader errors, such as a library that cannot be loaded or one missing a required ODBC entry, should land in the server's normal log like everything else. The process interface should carry only configuration and the full-log switch.

Today the loader has a small helper, `Log`, that forwards a `tString` to `DBProcess().WriteLog`. `tDBProcess` declares `WriteLog` as a pure virtual next to `GetConfig` and `GetLogFull`. Three places use it. When the library cannot be opened, `Bind` logs a line naming the connection and the library, then logs the loader's error text. `HasRequiredEntries` logs the "[ERROR] %s NOT FOUND - Invalid client library" line. The test double `TestDBProcess` implements `WriteLog` by pushing into a vector guarded by a mutex, and the tests read that vector through `LogEntries`.

The trouble is that this is a second logging path. The server already has a log writer in `lib_common/logwriter.h`, and loader messages never reach it directly. A real process has to bridge the two, and the tests check a vector that has nothing to do with the real log file. I will call `WriteLog(text, 0)` from the log writer directly in both places, delete the `Log` helper, and remove `WriteLog` from `tDBProcess` and its header comment. I pass the second argument as 0. What that parameter means for other callers still needs a look, so I will confirm 0 is the plain-entry value. The loader's reason can go straight in as `library.GetError().c_str()`, with no need to wrap it in a `tString` first.

I could keep the virtual and have the production process forward it to the log writer. That leaves an indirection that only exists for tests, and it keeps the tests from exercising the real writer. The better route is for the test double to point the log writer at a file in its own temp directory for its lifetime, and to restore the previous path afterwards. It then needs to remember a `logPath` and a `previousLogPath`, and it no longer needs the mutex or the vector. `LogEntries` becomes a reader of that file. It has to strip the writer's date prefixes and cope with a message that contains line feeds, which the loader's error text might. `ClearLog` has to empty the file.

One side effect hits the console tests. The log writer echoes each entry to the console wrapped as "[BEGINLOG]\n...\n[ENDLOG]\n". Every exact comparison of console text in the loader tests would now pick up those blocks. I will add a helper, `gmtest::WithoutLogEcho`, that strips them, and route every such comparison through it. That covers the mode table, the ODBC1 fallback, the missing-library retry, the missing-SQLAllocEnv case, the "loaded state is final" case and the case-insensitive default name. It also covers the race test in the other file. Its count of the "[INFO] Connection [MSSQL/RACE]" line can stay on the raw text, because the echo blocks do not contain that line.

I also want coverage for the second required entry, not only `SQLAllocEnv`. I will add a test that points SYBASE at a recording driver lacking `SQLConnect`. It tries twice, and each attempt clears the log first. Each attempt must fail, must leave `HoldsLibrary()` false and `Entries().SQLAllocEnv` null, and must produce exactly one log entry: "[ERROR] _SQLConnect NOT FOUND - Invalid client library [path] (ODBC) used in [SYBASE/PRODUCAO] connection." After filtering, the console stays empty. This pins down that a refused library is released rather than half-bound, and that a retry logs again instead of remembering the failure. The build probably needs a `GM_RECODBC_NOCONNECT_PATH` driver variant, which I have to add alongside.

Other implementers of `tDBProcess` will break once the virtual goes away. Anything still overriding `WriteLog` needs its override removed, and I will search for those.